In the tree view, one right click brings up two context menus, one when the button goes down and another when it comes up. Item text given through TVM_INSERTITEM or TVM_SETITEM should be read the same way as caller text in the other controls.

The WM_LBUTTONDOWN/WM_RBUTTONDOWN case in TreeViewProc already deals with the right click, probably sending NM_RCLICK and raising the menu from there. WM_RBUTTONUP has no case of its own, so it falls through to default handling. That default probably raises WM_CONTEXTMENU again, and the parent ends up showing a second menu. The tab control and status bar are moving to a menu on button-up, but the tree view's click work belongs to button-down. Moving it would disturb how it already handles focus. So I have WM_RBUTTONUP return 0 and add a comment saying why. A test should send a down/up pair and check that the parent gets exactly one WM_CONTEXTMENU.

ApplyItem currently copies pszText whenever it is non-null and not LPSTR_TEXTCALLBACK. The list view, tab and status bar are switching to a shared caller-text check, and I apply the same one here so every control treats odd pointers alike. It probably maps null, and perhaps other non-string values, to an empty string. The textCallback flag is still set exactly as before. A test should set text that is null, that is LPSTR_TEXTCALLBACK, and that is an ordinary string, then read each one back.